A UDP exchange's outcome currently carries two independent optionals, one for the reply and one for the error. Nothing stops both from being set, or neither. The dispatcher has to pick a winner when both are set and silently drops the event when neither is. A finished exchange should always be exactly one thing: either the reply bytes or an error text. Illegal states should be impossible to build. The Udp tests should keep checking the same reply and error texts against the new shape.

Today UdpExchangeDone holds a callback_id plus std::optional<Bytes> reply and std::optional<std::string> error. exchange_failed fills only the error. The success path in udp_exchange fills only the reply. But the type allows all four combinations. outcome_of copes with this: it prefers the error when both are present and returns nullopt when both are empty, so such an event never reaches a script. A loop test even sends an event with both fields empty. That state means nothing, so it should not be representable.

The codebase already has Result from base/expected.hpp, used by send_at_once. I'll replace the two optionals with a single Result<Bytes> reply. exchange_failed then builds it with fail(error), and the success path passes the buffer straight in. outcome_of collapses to two branches and always yields an outcome. An error maps to &e.reply.error() and a reply to &*e.reply, and the "error wins" comment goes away. Keeping a separate success flag beside the optionals would be the smaller change, but it would still leave contradictory combinations possible. The loop test that sends the empty event has to drop that send, since it can no longer be built meaningfully. Other users of the two fields probably need a look too.

In the Udp tests, the error checks move to a small exchange_error helper. It returns reply.error() on failure and a fixed marker on success, so an unexpected reply shows up as a readable mismatch. The texts stay pinned: invalid input length, zero-duration timeout, and the timeout os error. The reply test asserts success, printing the error if there isn't one, and then compares the bytes "pong".